The statistics reads (per-category totals, per-day totals, range totals, counts and book summaries) get slow on large books, because the database still has to visit every matching bill row. I want these reads served without those row lookups, through a schema upgrade that existing files receive automatically. One hard rule: every number the app shows must stay exactly the same, bit for bit. Floating-point sums depend on the order in which terms are added, so faster reads that add bills in a different order would quietly change totals users have already seen.

Right now the totals queries filter on is_deleted, account_book_id, is_expense and a created_at range, then group by category_name or by local day. They go through the (account_book_id, created_at) index and then fetch each row from the table for amount, category_name and the flags. A covering index would remove that fetch. The schema and migration tests show where this leads: the old index gives way to one named idx_bill_records_book_totals, and files at version 3 move to version 4 with their data kept.

The risk is in the result, not the speed. TOTAL(amount) adds values in the order SQLite visits rows, and that order comes from the index it scans. Equal keys are ordered by rowid inside an index, so rows that share a created_at are a good place for the order to change. The new index probably needs to keep account_book_id and created_at as its leading columns so that ties still fall back to rowid. The test should check this directly and not trust my reading of the column order.

Another option the code suggests is to give up on SQL aggregation and sum in C++ in a defined order. That is what the benchmark's category case used to do with a QHash over getBillRecordsFiltered. It would move every bill across the boundary, which is the cost I am trying to remove. Rounding the sums before comparing would hide differences instead of ruling them out. So the index stays, and a test proves it sums the same way.

The DAO test builds data where order actually matters. It inserts 3000 bills from a QRandomGenerator seeded with 45, spread over three books. Times are whole hours within two months, so many bills share a timestamp, and the test asserts that more than 100 do. Amounts mix whole numbers and cent values. Some bills are income and some are soft-deleted, so the filters matter. It then gathers every read into strings, with doubles printed at 17 significant digits. Those reads are getCategoryTotals including latestCreatedAt, getLocalDayTotals, getTotalAmountByDateRange and getBillRecordCountByRange over several book filters, two ranges and both directions, plus getSummaryByDateRange and the ids from getBillRecordsByDateRange. One filter lists its books in reverse order, because an IN list might change which book's rows are visited first.

Next, EXPLAIN QUERY PLAN must show the category query using the covering index; otherwise the comparison proves nothing. The test then drops that index, recreates the old (account_book_id, created_at) one, runs the reads again and expects identical lists. As a guard against a vacuous pass, it adds each book's amounts forward and backward in (created_at, id) order and requires that at least one pair differs.

Elsewhere, the schema test's expected index list changes. A migration test builds a version-3 file with the old index and checks that it ends at version 4 with only the new index and its rows intact. The DAO benchmark's category case switches to getCategoryTotals and the matching grouped SQL. The stats benchmark compares every service and AccountingStatsModel result with and without the index on its heavier data, covering both expense and income requests.